A package says nothing about which version of the installed files it carries, and an update does not say which earlier version it was made from. The installer cannot tell users which version they installed or updated, and a file edited while it is being packed goes into the package unnoticed. Packages should identify their version, and updates should also identify the version they start from. The install log should record this.

I plan to give the builder a version identity. It is a SHA-256 digest over the files of the whole version. An update keeps fewer files in its package, so its identity comes from the files of the whole new version, not from what it packs. An update also carries the identity of the earlier version it was made from. An update made by hand knows no version, so both identities stay empty there. While packing, I also record each file's size and modification time by its real path. If a file's stamp no longer matches, it changed while it was read, and the identity would not describe what was packed, so the build should report that rather than ship it. The identities have to reach the installation database, so its version goes from 14 to 15. The make_package version-output test has to expect 15.

On the installer side, the identity is probably written into the header of the install log, which pushes every later line down by one. In the update tests, the "Kept the earlier install log as" line sits at log[8]. In the test where another run's log is kept under the next number, the two kept-log lines sit at 8 and 9. They move to 9 and 10, and the ASSERT_GT size guards move with them. Putting the new line at the end would break the checks that log.back() is "Installation completed without any errors.", so it goes in the header. I still need to decide whether a hand-made update logs an empty identity or leaves the line out, since that changes how many lines precede the kept-log notes. The tests should pin the exact line positions and the bumped database version.